Some lists give each animal or plant on several lines, such as a trial's plots or a racehorse's starts, with the same parents on every line. Without known headings, the importer takes the first column of all-different values as the key. In these files that is a plot or start number, or there is no such column at all. The parents' columns then name nothing, and the pedigree is lost. The importer should instead take as the key the column the parents actually name, even though its values repeat. This should hold with or without a heading line.

ByValues sets idColumn to the first column whose values are unique, or to -1, and marks it BioImportFieldId. Only columns that pass LooksLikeIds go into the candidates handed to m_Key.TakeByValues. The parents' columns are then read by links to that key. In a file where each accession repeats over several plots, the only unique column is the plot or start number. The parents never name it, so its links are zero. The column they do name repeats, so it is never chosen as the key and probably fails LooksLikeIds as well.

I will add KeyTheParentsName(first), called right after the first-unique choice. If it returns a column, that column replaces idColumn. It builds a CBioImportParentRole over the evidence and rows. For a candidate key, it sums the hits of every other undecided column whose role links to it. The first column is checked first and all its links count, since the parents are read by it anyway. Only when it has none do I weigh the other columns. Those must be undecided, not row numbers, and either look like ids or pass RepeatsInEveryRow, and each is scored only by links beyond chance. The best column has to exceed the first's total, which is zero on this path, and a column with no such links is never picked. The beyond-chance rule matters because a misread separator that splits dates leaves day numbers that name month numbers by chance.

Weighing every column against every other on each file would be costly for large files, so it happens only when the first column has no links. I also return -1 unless m_WholeFile is set, because repeated keys and their links probably cannot be judged from a partial sample. A simpler route would loosen what counts as unique, but that would turn plot numbers or scores into keys. Links are the evidence that a column holds the animals. Because the chosen key may repeat and fail LooksLikeIds, the candidates loop must always include idColumn, or TakeByValues would not see it.

DecideParentByLinks now computes sireFree and damFree before it asks LinkedRole. When both parents are already taken it returns false at once and skips the link computation. The remaining parent-role logic is unchanged. The header needs a declaration of the new function with a comment that states the -1 case.

The test should build herds in which each key appears on one to four lines with the same parents, and shuffle the lines. One variant is headed (plot, accession, female_parent, male_parent, score) and one has no heading, with the male parent's column first. Across a few seeds, the imported links must equal the generated child-to-parents pairs. That pins down that the repeated column becomes the key, that every animal keeps its parents whatever the line order, and that the parents land in the right roles in both column orders.